The task calendar's day headers show the lunar date and festivals only when the main window has installed a hook at startup. Anywhere else, such as tests or other callers, the headers fall back to the Gregorian date alone. Headers should always carry the lunar date and festivals, computed directly.

Today `TaskDayHeaderText` lives in the task module and depends on `LunarDayInfoHook`, a static `std::function` that `TForm1`'s constructor fills from `TTransDate` and `TLunarDate`. The task recurrence test `dayHeaders` installs its own fake hook with invented month and day names. That fake claims 2026-01-01 is 十一月二十, so the test only checks string joining, not real lunar dates. I want the header built inside the lunar calendar code, using `TTransDate::SolarToLunar`, `CalcFeast` and `FeastOfLunar`. That removes the hook, the `LunarDayInfo` struct and `TForm1`'s setup. It also lets me drop `SubmitYearlyReminderTask`, and the calendar include goes from the task module with it. Its callers still need a look.

This file's `dayHeaders` test has nothing left to test and goes. The lunar calendar tests should pin real dates. They should cover a day with no festival, a Gregorian festival, and a lunar-only festival; `trimmed` leaves the inner blanks, so that header has three spaces. They should also cover the first table day, and dates before and after the tables, which fall back to month and day only.